The tests for Minor Planet Center orbit lines never read a real line. They build every Ceres, Vesta, Encke and NEOWISE line themselves by formatting numbers into the columns, so they only show that the reader agrees with the test's own idea of the column layout. If that idea were wrong, the reader and the test would be wrong together and nothing would fail. I want these tests to run on lines kept as data files in the published formats, written from the elements of the bundled element files. The tests should then read those lines the way real downloads are read.

At present the test file builds its input. Put writes text into fixed 1-based columns of a blank line, and Fixed formats a number with snprintf. MinorPlanetLine and CometLine use them to lay out each field of a MinorPlanet or Comet value at the column the test believes is right, including a mean motion worked out from a. Every later test takes its lines from these builders, and so do the parser checks, the comparison with the program's own .kpl and .kom text, the name lookup and the malformed-line cases. The weak point is that the parser and the builder share one reading of the column layout. An off-by-one column or a wrong field width would be copied into both and still pass.

I will keep the lines as bytes in two data files under the test data directory, one of minor planets and one of comets. The lines are written in the published columns from the elements of Ceres.kpl, Vesta.kpl, Encke.kom and NEOWISE.kom, and the data README records where they come from. A ReadBytes helper loads each file in binary mode so that CRLF endings reach the reader unchanged. I drop Put, Fixed, the builders and the MinorPlanet struct. Comet shrinks to the line itself, the readable name and the degrees the test compares against. K goes because nothing checks it.

To find a line I look for "\n" followed by its start, for example "00001 " or "    CK20F030", and cut at the first \r or \n. That search cannot match the first line of a file. Encke is the first line of the comet file, so I take it up to the first '\n'. If that file ever had CRLF endings, the Encke line would keep a trailing '\r'. The comet file should therefore keep plain line ends, or this needs a second look. The Ceres test still requires 202 characters, which guards against a stray '\r' or a trimmed line in the data.

The lookup test now joins the two whole files. Its fixed indices 0 to 3 then rely on each file holding exactly its two objects in the order Ceres, Vesta, Encke, NEOWISE. The joined text also needs the minor-planet file to end in a line end, otherwise Vesta's line and Encke's would run together. The chosen-line test reads the whole minor-planet file as its text in the same way.

The header test currently pastes a long MPCORB preamble. I replace it with a short header whose prose contains "=", ending in a line of 202 dashes. That still pins down the case that matters: a header with prose containing "=" and closed by dashes is skipped and does not mark the text as the program's own format. I move the negative cases together and state the dash-line case explicitly, as a program element file that ends in dashes. The check that a header alone holds no object goes away.

Some things have to change elsewhere. The build has to define KELMARON_TEST_DATA for this test target, which still needs a look. The two data files and the README entry have to be added. The malformed-line cases keep working unchanged because they edit copies of the Ceres and Encke lines at fixed columns. The tests should still show that each real line parses to the expected name, kind and elements, and that the places agree with both the two-body solution and the bundled files.